When a firmware download to the brick fails, the download-done handler treats it as a success. The brick may have refused the image or stopped answering, yet the status line reports "Download finished" with a firmware version, and further settings are still sent to the brick. A failed firmware download should be reported the way a failed module download is: red status with the error code, pointer back to normal, and the "Download fail" message. Nothing more should be sent to the brick.

In PB_DownloadDone, the firmware branch (moduleNumber == kFirmware) clears the status and goes straight to the success path. It shows "Download finished. Firmware Version: " with PB().FirmwareVersion(), then sets PBPowerDownTime and continues into the power settings. It never looks at errorCode. Only the module path below checks errorCode != 0. That path shows "Download Failed: Error=" in red, resets the pointer to kDefaultPointer so it is not left busy behind the message box, and shows the critical "Download fail" message. So a refused firmware image leads to a version query and power-down commands sent to a brick that has no new firmware.

I'll move that three-step failure report into a small helper in the anonymous namespace next to downloadFailed(), so the firmware and module paths report failure identically. The firmware path calls it when errorCode is nonzero and returns before anything touches PB(). Before returning it also hides the progress bar through ProgressVisible(false), presumably because the firmware flow shows one. The module path keeps its own steps: it bumps FinishedModuleCount before the check and resets it to zero on failure, and the firmware path does neither. A test should simulate a nonzero firmware errorCode. It should expect the red error status, the "Download fail" critical message, and no further calls to the brick, such as the power-down time. It should also check that the module failure behaviour is unchanged.